The map view's getters carry an awkward "Value" suffix: decoderKindValue(), scaleValue() and offsetValue(). This clashes with their plain setters, such as setOffset(). Callers must remember the odd spelling, and the API reads inconsistently with Qt's getter/setter convention. Rename the getters to the plain property names so the API is uniform, and update every caller, including the main-window tests, to use the new names. Behaviour stays unchanged.

LiMapView exposes its state through decoderKindValue(), scaleValue() and offsetValue(), while the matching setter is setOffset(). The suffix is probably there to avoid clashing with a member or signal of the same name. It breaks the usual Qt pattern where the getter is the bare property name and the setter adds "set". The main-window tests call these getters when checking model-specific settings (decoder kind and scale) and the full-screen toggle (offset moving from QPoint(40, 5) to QPoint(0, 5) and back on escape). I rename the getters to decoderKind(), scale() and offset() rather than adding aliases. Aliases would keep two spellings alive and leave the inconsistency in place.

Before renaming I need to check that LiMapView has no existing member, signal or slot called scale, offset or decoderKind that would collide. It derives from some widget class, so I also need to check whether a base such as QGraphicsView already has a scale() overload. If so, I may need to rename a data member, for example to an m_-prefixed name. Every caller across the project must move to the new names: the main window, any Q_PROPERTY READ entries, and these tests. The tests should keep asserting the same values through the new getters. That pins down that only the names changed: same decoder kind and scale per model, and the same offsets around entering and leaving full screen, including the no-op cases.